An XML document that declares a loosely spelled UTF-8 encoding name such as "utf8-" but contains bytes that are not valid UTF-8 currently loads without complaint. The resulting text can never be saved again. Such documents should be rejected on load with a parse error that gives the offset of the bad byte.

Today CheckWellFormed runs libxml2's check and then looks at doc->encoding. When no encoding is recorded, or it counts as a Unicode encoding, it returns nothing and pugixml takes the bytes as they are. libxml2 lets a byte that is not UTF-8 through under some declared names like "utf8-", so malformed UTF-8 reaches the document. The 8-bit path through DecodeToUtf8 is fine and stays as it is. I'll make the UTF-8 branch scan the text myself and throw EXmlParseError("Input is not proper UTF-8") at the first bad byte. The scan walks Utf8SequenceLength and stops where it returns zero.

Real UTF-16 and UTF-32 input must not be scanned as UTF-8. So I skip the scan when the first four bytes hold a NUL or begin with an FF FE or FE FF byte-order mark. The test feeds the "utf8-" declaration with a lone \xD1 before 'f' and pins the message and offset 46. That offset should be the position of the bad byte in the text.